Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line loop with an assertion in the verification tests. Others are wrapped much earlier than needed, such as the set of all four tables. Argument lists and long string concatenations are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files would rewrite them. They should be brought into the style the formatter produces, so that later edits show only real changes and are easy to review. The tests must behave exactly as before.

The verification tests and the value-comparison tests are hand-wrapped, and the wrapping is inconsistent. In the verification file, `kAllTables` is split over two lines even though the whole declaration fits within the column limit. The loop that asserts no event starts with "confirm" sits on one line that is probably over the limit. The calls to `engine::verifyDestination`, the `ImportFixture` constructor and the `EXPECT_EQ` on the warning box all align continuation arguments under the opening parenthesis. That forces awkward breaks in the middle of long string expressions. The value-comparison file has the same pattern in its `sameValue` assertions: each one breaks after `field.kind` rather than after the opening parenthesis.

Nothing here is a behavioural problem. These are formatting differences only, and they probably come from edits made without running the formatter afterwards. The fix is to let the formatter decide every break rather than adjusting lines by eye. Hand-tuning would just drift again the next time someone edits these tests. Accepting the formatter's output makes these files stable under it.

I have to be careful that reformatting does not change any value or message. The `ImportFixture` call passes two arguments, each built from adjacent string literals. Moving the first literal onto its own line after the parenthesis keeps the same two arguments: the three seller inserts, and then the exception-and-trigger script. The expected warning text in `refused`'s check is still one string built from the same literal, then `name`, then the closing literal. Only the line break moves from before `name` to after it, so the text compared is identical, including the "\r\n" separators. The `verifyDestination` call keeps the same program folder, the same brace-initialised source, destination and ticked boxes, and the same window passed twice.

The decimal cases in the value-comparison file are the one place where the formatter's choice reads oddly. It bin-packs `{-12349, twoPlaces, -12300}` and `{12250, twoPlaces, 12300}` onto one line, and it pulls every trailing comment into a wide column. The comment about 1.2250 rounding to 1.23 and not to the even 1.22 still ends up beside the 12250 case, so it stays accurate. The list still holds the same six cases in the same order. I will take the formatter's layout as it is rather than add tricks to force one case per line.

There is nothing else to change in the code under test. Other test files may have the same drift, so they are probably worth running through the formatter at the same time. That way the whole test tree settles into one style at once rather than getting fixed piecemeal later.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites pass exactly as before. That covers the sample-run verification, the hand-edited rows, the log-explained missing row, the run-holds-destination refusal, and the decimal and text comparisons. Running the formatter again over these files should also leave them untouched. That is the real check that the layout is now what the formatter wants.